The C++ class behind the D-Bus automation object carries exactly the same name as the object and interface that host programs see on the bus (NCOM_DiagnosticSoftware). That makes it hard to tell the bus contract apart from its implementation in code, comments and reviews. It also breaks the T-prefix naming the rest of the code uses for classes such as TNBasisform and TfrmMain. The class should get a distinct implementation name. Everything visible on the bus must stay as it is, so existing host programs keep working.

Today the class is NCOM_DiagnosticSoftware. It derives from QObject, QDBusContext and AutomationEventSink. Its constructor sets the object name to "NCOM_DiagnosticSoftware" and creates the events adaptor, and registerOn publishes it at automation::ObjectPath under automation::BusName. So one identifier names the C++ type, the Qt object name and the published D-Bus object. The neighbouring classes use a T prefix, and this one is the odd one out. It also reads as if it were the interface itself rather than the thing that implements it.

I'll rename the class to TNCOM_DiagnosticSoftwareImpl, following the T convention and using the Impl suffix to mark it as the implementation of the interface. I'm deliberately not touching the wire side. The setObjectName string, the object path, the bus name and the interface XML stay as they are. The alternative of renaming the interface or the object would force every host program to change. I'll also adjust the header comment so it says the class is the object /NCOM_DiagnosticSoftware, and fix its usage example.

The rename ripples through every out-of-line definition in the source file: the constructor, destructor, registerOn, releaseFromBus, busNameOwnerChanged, guarded, refuse, comInit and the rest. It also reaches the construction in main, one test fixture and the bodies of the object tests. The generated adaptors still need a look. If they were generated with the parent class name baked in, they must change too. The existing bus tests are the right check, because they drive the object through a client over a private daemon. They should pass unchanged, which shows the published names did not move. A test that confirms the client reaches the object at the same path and interface would pin that down.